The scenario test's main still follows the old layout. It pulls program headers from "lib/", registers the app state with the builder as a managed shared object, calls the old context shim, and uses host::Json. The program code now lives under "app/", commands are handed their state directly, and Json sits in the base layer. This entry point needs to match so the scenario keeps building and runs in the same order as run().

This main currently builds a vh::host::Builder and calls builder.manage(std::make_shared<vh::AppState>()) so commands can find the state through the host. It then calls vh::add_program_commands(builder.commands()) and vh::app_context_shim(context), and the report handler returns vh::host::Json(nullptr). The other files show that the host-side managed_state lookup is being removed from FakeApp and StubApp. They also show add_program_commands taking the state explicitly, Json moving to base/json.hpp in namespace vh, and the program headers moving from lib/ to app/, including app/commands/program_commands.hpp. Every one of these breaks this file.

My plan is to keep a vh::AppState as a local in main and pass it to vh::add_program_commands(builder.commands(), state). Building it with make_shared again would be pointless, since nothing looks the state up by type any more. The local lives until builder.run returns, so I think it outlasts the commands that hold a reference to it, but I still need to confirm that run blocks for the whole life of the app. I'll use vh::build_app_context in place of the shim, vh::Json in report, and the new include paths. The run() ordering comment should stay accurate, so it's probably worth checking that start_up's run() also creates the state before the builder. The test to pin down is that the scenario still prints its report lines and exits before the 60-second watchdog fires.